The monitor recorder in the A/V sync bench is welded to PulseAudio. It is one class that both opens a PulseAudio monitor stream and keeps the recorded samples and their host-clock estimates. Callers also have to pass the monitor source's name themselves. I want the part that keeps samples, estimates and timing fits to be independent of any one sound server, so another recorder can feed it. The PulseAudio recorder should be one such feeder and take the sink's name, working out its monitor source itself. Recording results and timing must not change.

Today MonitorRecorder does two jobs at once. Its constructor takes a source name, opens a PulseAudioConnection and a pa_stream, and its static read callback reaches into the object's mutex_, samples_ and estimates_. The callback peeks fragments. For the first fragment of a callback, when latency is known, it records an Estimate pairing the current sample index with now adjusted by the stream latency. It then pushes channel 0 of each frame, or zeros when the data pointer is null (a hole). The bookkeeping parts (samples(), timing(), the waiting for agreeing estimates) have nothing to do with PulseAudio, but they can't be reused because the only way to get frames in is through the PulseAudio callback.

I'll make MonitorRecorder a base with a protected append(frames, frameCount, firstFrame) that does exactly what the callback did. Under the lock it pushes an estimate at the current samples_.size() if one is given, then it either inserts frameCount zeros for a null frames pointer or takes the first channel of each frame. I'll also add a protected recordedFrames() for subclasses that want to know how far they are. isRecording becomes pure virtual, since only the concrete recorder knows whether its stream is up. The destructor becomes virtual and defaulted. sampleRate_ and channelCount_ move to protected so the subclass can compute frame counts, while the mutex and vectors stay private so all writes go through append.

PulseAudioMonitorRecorder (final) takes over the connection, the stream, recording_, the destructor and the read callback. Its constructor takes the sink name and appends ".monitor" itself, so callers stop building the monitor name. The read loop keeps its shape: it measures now and the latency once, builds an Estimate only for the first fragment when hasLatency is true, and calls append with the fragment size divided by sizeof(float) times channelCount_. pa_stream_drop still follows each peek.

I considered keeping one class and injecting a frame source, but a subclass is simpler. The recorder's lifetime already owns the stream, and the destructor can tear down the stream before the base's data goes away. One ordering point: the base destructor runs after the subclass's, so the PulseAudio stream must be disconnected in ~PulseAudioMonitorRecorder before the samples are destroyed. That is already where the teardown lives.

Edge cases carry over unchanged. A null data pointer with a nonzero size still becomes silent frames so the frame index stays aligned with the estimates. The estimate is still attached only to the first fragment of a callback, because the latency was read at the callback's start. The lock is now taken once per append rather than around the whole fragment, which is equivalent since each fragment was locked separately before too. Callers that constructed MonitorRecorder with a ".monitor" source name need updating to construct PulseAudioMonitorRecorder with the sink name. The header comment should split into what the base promises and what the PulseAudio recorder's latency account means. I still need to check every call site.

A test should drive the base through a small subclass. It should append frames with and without estimates, plus a null-frames hole, and check that samples() holds channel 0 in order, that holes add exactly frameCount zeros, and that estimates land at the sample index current before each append. It should also check that recordedFrames matches samples().size().